Deleting a large folder tree gives no sign of progress until the whole job finishes. The removal code keeps only a private running total of freed bytes, so nothing outside it can tell how many entries are gone so far or how much space has been reclaimed. We want live progress during removal, both entries removed and bytes freed, on both the single-threaded recursive path and the parallel file-deleting path. It should match the live progress that measuring a tree already reports, so users can watch long deletions advance and judge how far along they are.

Right now the recursive remover adds bytes to its own `freed` member after each successful `unlinkat`. That happens in two places in `removeEntry` and once in the fallback that handles `ENOTDIR`/`ELOOP`. The parallel path in `removeEntriesInParallel` adds to a thread-local `mine` and merges it into the shared `freed` under the lock only when the worker finishes. None of this is visible while the work is running. The measuring side is getting a `countMeasured(entries, bytes)` hook from a shared WorkCount header, so removal should report through the matching `countRemoved(count, bytes)`.

In the recursive remover I'll add a small `gave(bytes)` helper. It bumps `freed` and calls `countRemoved(1, bytes)`, and it replaces each `freed += bytes`, so a success path can't update one total and forget the other. Counting happens only after `unlinkat` returns 0. Failed attempts and the retry after `makeCurrentWritable` count once at most. Folders removed through the directory branch presumably go through their own path; I still need to check whether those should count as entries too.

In the parallel loop, calling the counter for every file would probably mean heavy contention on shared counters. Instead I'll batch per chunk of `entriesPerCheck` files: note `mine` before the loop, count successful unlinks, and after the loop report the count along with `mine - mineBefore`. The end-of-worker merge into `freed` stays as it is. A test should delete a known tree, single- and multi-threaded, and check that the reported totals equal the number of files unlinked and the bytes returned, with failed unlinks excluded.